The stats tests repeat the same walk over odd image shapes in many places. Each one nests loops over the width, padding and height lists by hand and adds its own trace message. The per-implementation helpers also pass each callback a bare int that no test reads. I want one shared way to visit the odd shapes, and callbacks that receive a typed build identity instead of an anonymous integer. The 8-bit sums test file should move over with the other stats tests. Coverage and test data must stay exactly the same, and failures must still name the shape.

Today `VariantsMatchGenericOnOddShapes` in the 8-bit sums tests nests three loops over `kWidths`, `kPaddings` and `kHeights`. It opens a `SCOPED_TRACE` with "width x height padding p" and calls `ExpectVariantsMatchGeneric` with a lambda taking `int`. The other tests in the file (`AgreeWithOpenCv`, `MeanIsNeitherRoundedNorTruncated`, `SinglePixelAndEqualPixels`, `MaskAllZeroGivesZeroWithSuccess`, `SumAndMeanDoNotCheckTheStep`) call `ForEachVariant` with an `int` lambda too. None of them uses that integer. The same triple loop and trace appear in the norm, extremes and count-in-range tests, so every file carries its own copy.

The need is plain duplication plus a weak type. When the loop and the trace text are copied by hand, they can drift apart between files. An unnamed `int` also says nothing about what is being iterated. So I am moving these callers onto a shared odd-shape walk that hands each callback a `Shape` with `width`, `height` and `padding`. The match-generic and for-each helpers will give callbacks a `Build` instead of an `int`, under the new `ExpectBuildsMatchGeneric` and `ForEachBuild` names from a `support/builds.h` header. Inside the shape callback I unpack the three fields into `const int` locals. That keeps each lambda body unchanged, so the `FillRandom` seeds (`width * 7 + height`, `width + padding`) and the image constructors stay the same and the test data is identical.

I also considered turning the shape loop into a value-parameterised gtest. That would change test names and how failures are reported, and it is a much bigger rewrite than this cleanup needs. A plain callback helper keeps each `TEST` as one case and matches how the build helpers already work. Keeping the `int` parameter and only extracting the loop would fix half the problem and leave the meaningless argument in place.

The main edge case is diagnostics. The hand-written `SCOPED_TRACE` goes away from this file, so I need to confirm the shared shape walk sets an equivalent trace. I also need to confirm it visits the same width, padding and height combinations, or the refactor quietly loses coverage. Captures need care. The outer lambda captures by reference, and the inner build lambda captures the unpacked locals by reference within the same call, which is fine. `LongBrightRowsStayExact` and the other captureless lambdas simply change their parameter type.

This file gains the `support/builds.h` include. Unlike the norm, extremes and count-in-range tests, I keep `support/variants.h` here for now. I have not confirmed whether anything left in this file, or in its shared stats support, still depends on it. That needs a look before the include can be dropped. The sibling stats test files get the same conversion, and any remaining users of the old names elsewhere should be checked.

No production behaviour changes, so the existing tests are the check. Every build must still match the generic path on every odd shape, the OpenCV comparisons must still agree, and the exact-value checks (mean 1.75, sum 240.0 with a zero step) must still hold on each build. A failure inside the odd-shape test should still report which width, height and padding it hit, so I will make one fail on purpose to confirm the trace still appears.